When a partner edge runs the same way as the tested edge and only clips the far corner of its band, the clipped piece can end a rounding step outside the band. One foot of the piece then lands just behind the edge's start, and the band walk treats the piece as running the other way. SPACE checks and the nearest facing partner then pick it up wrongly, and ENC loses it. Such pieces should keep their true direction.

Right now `Project` and `ProjectWide` set `m1` and `m2` to the unsigned Manhattan distance from the edge's start to each foot. In the usual case both feet lie on or ahead of the start, and comparing `m1` with `m2` gives the piece's direction along the edge. A clipped piece can have its ends rounded a little outside the band, though. Its start's foot can then fall behind the start, for example (74,31) behind (75,32). Measured unsigned, that small backward distance folds forward and can come out larger than the end foot's. The piece then looks as if it runs against the edge.

The fix is to give each distance a sign: negative when the foot lies behind the start. I get the sign from the dot product of the foot offset with the edge direction, computed in 128 bits so that wide coordinates in `ProjectWide` cannot overflow. The magnitude stays Manhattan, so distances ahead of the start are unchanged. I could clamp the backward foot to zero instead, but that gives a tie when the other foot sits right at the start and still loses the order. The `BandPiece` comments need to say that negative means behind A. Whatever else reads `m1` or `m2` as a length probably needs a look.

The test should use an edge like (75,32)->(84,45) against a triangle whose top edge faces the tested edge, while its partner edge (75,26)->(94,23) runs with it and crosses the corner of the band. For SPACE (mode 1), only the facing piece should be reported. For ENC (mode 2), only the along piece should be reported. With only the along edge present, `NearestPartnerDistance` should return `kNoPartnerDistance`.